The main-window test suites each carry their own copy of the same setup: installing the scripted UI, opening a config store in a temp dir, building and initialising the window, tearing it down, the text-field get/set helpers, and the connect-to-server routine. The import and catalog tests repeat this nearly word for word. We want one shared base for these tests so that changes to window setup happen in one place.

Right now MainWindowImportTest derives straight from testing::Test. In SetUp it installs ScriptedUi via platform::set_ui, opens a ConfigStore on "s.ini" in a TempDir, constructs MainWindow and calls on_created. TearDown resets the window and clears the UI. It also defines set/get helpers over QLineEdit units and a connect_to_server that fills the server, user and password fields from test::server_address, clicks "按钮建立连接" and asserts a connection exists. CatalogTest holds almost the same code, plus a toggle_connection helper. I'll move all of it into a test::MainWindowFixture base declared in a shared header. The members dir_, ui_, store_ and window_ have to stay protected so subclasses can still reach them, since make() here uses dir_.

Putting these in a base fixture fits gtest better than free helpers, because SetUp and TearDown order matters. A subclass whose teardown has extra work, like CatalogTest dropping its databases, can run that first and then call MainWindowFixture::TearDown() while the window and connection are still alive. The import test has no extra teardown, so it inherits the base versions unchanged. The fixture should keep the ASSERT_TRUE inside connect_to_server as a void helper, so a failure still aborts the helper the way it does now. No new tests are needed. The existing import and catalog tests should pass unchanged, which shows the fixture behaves the same.